The SRP login exchange is now written out twice: once in the asynchronous media connection's login handling and once in the synchronous socket wrapper's exchange. Each one builds the identity, initialises the client with the group size, makes A, parses the challenge, computes M1 and checks M2 in its own way, and the group string "1024" appears in both. The steps should live in one place, and each caller should only send the bodies and read the replies. That way the two paths cannot drift apart.

Today the message layer exposes low-level pieces: srp_identity, srp_start_body, srp_parse_challenge, srp_proof_body and srp_parse_proof. conn_media::on_login_reply with conn_media::on_srp_reply, and WJSyncSocketWrapper::srp_exchange, each chain these around wj_srp6_client calls themselves: init_user_password with the literal "1024", get_A, get_M1 and authenticated. The sequencing is copied in both places, and so is the group choice. I'll add three step functions over the wj_srp6_client. srp_begin fills the start body. srp_answer_challenge fills the proof body. srp_check_proof returns whether M2 matches. The group string becomes a single file-local constant. The old helpers move into the anonymous namespace so callers can't bypass the steps.

One distinction matters. The sync wrapper treats a body without B and salt as recv_fail::refused, but treats a get_M1 failure as a plain false. A bool would erase that difference, so the challenge step returns an enum: ok, malformed or failed. conn_media treats anything other than ok as -1, which is what it does now. The sync wrapper can no longer see the parsed result before reply.free_external(), so it computes the step result first and then frees the reply, which moves get_M1 ahead of the free instead of after it. The header's declarations change to match. Tests should check several things: an empty identity or a failed init gives false from srp_begin; a short challenge body gives malformed, not failed; a body of 8 bytes or less yields an empty M2 and so fails srp_check_proof; and a full exchange against a known server vector produces the same bodies as before.